The attribute widgets still pass bare integers to the toolkit. A literal 0 goes in as the style argument when building radio buttons and check buttons, and other places use raw numbers for orientation, notify flags and combo line options. Nothing in the code says what these numbers mean. Each call should use the toolkit's named values so the intent is readable and a wrong number stands out.

In the boolean attribute logic, KesMfgAttLogic::AddRadioButton builds each KesDlgRadioButton with style 0. Display does the same for the KesDlgCheckButton when presentation_ is 0. Both calls are otherwise correct. The trouble is that 0 is an unlabeled style, while nearby code already uses named toolkit constants such as kes::kOn, kes::kOff and kes::kNoNotify. I'll pass kes::kPlainStyle instead. I assume it stands for the same plain style 0 gave, so behaviour should not change, but I'll check its value before relying on that. The other option is to drop the argument and lean on the constructor default. I'm not taking it, because callers should state the style outright, and every other widget constructor in these classes does.

The same cleanup is needed in the sibling attribute classes. That covers the multi-value check button and its notify argument, the label and optional check, the link's push button and label, the default orientation, and the combo's SetLine arguments. Since behaviour should not change, existing tests should pass as they are. A toolkit test that checks each widget class reports its own kind would cover the constructors.